When a timer's handler takes longer than its period, the timer is due again the moment it returns. Today one call that delivers pending messages keeps re-delivering that timer until its bound runs out, so the caller's own events and redraws get starved. Pending-message delivery should give such a timer only one message per call. A console front end with nothing to draw between messages should also be able to deliver the next timer message at once instead of sleeping until its due time.

PumpOnce reads the current time on every call and delivers any timer whose due_ms is at or before it. PumpPending just loops PumpOnce up to its limit. A handler that advances the clock past its next due time is therefore eligible again on the very next iteration, and the loop spins on it. The fix is to take the time once, at the start of the PumpPending pass, and compare due times against that value. A timer rescheduled during the pass lands after it, so it waits for the next pass. I move the body into a private Deliver(due_by). PumpOnce keeps its default behaviour of using Now(). With timers_due_now set, it passes UINT64_MAX so that any timer counts as due. The in_timer and Ending checks, and the earliest-due choice, stay as they are.

The console RunTimers can then drop its sleep-and-PumpPending loop and call PumpOnce(true), redrawing the line between messages. A test should use a handler that advances the clock past its period. It should check that each PumpPending delivers exactly one tick, and that PumpOnce(true) delivers the next tick right away.